A query result can be read only one cell at a time, and each read repositions the source on a row. Whole columns over a range of result positions are needed, for example to hand a column to another consumer, and the pointers must stay valid until the source changes. Reading from a tree-structured table should be fast and must give exactly the pointers that row-by-row reads give.

Today a caller that wants a column loops over positions. It calls setRowDerived on storedRow(position) and then getSelectPointer(k). For a TableSet that means decoding the node and offset from the row reference. It positions the iterator, and whenever the node changes it reruns placeColumns for every selected column. I will give ResultSet a virtual that writes the pointers of column k for [first, end). The base version keeps the row-by-row walk. TableSet overrides it. It reads the references directly and works out one column's place again only when the node differs from the previous row's, so for path-fixed or fixed-offset columns it never touches the iterator. Only values that the iterator has to find, such as plain text, fall back to setRowDerived. To share code I will factor out a reference(row) helper and a per-node placeColumn. QuerySet needs range and column checks, and a RowRestorer, because the source is left on some other row.

The test has to pin equality with getSelectPointer for every column kind: a fixed-by-path category, a row-carried value, a fixed offset and a walked text. It should cover the full range, a middle slice and an empty range (first == end). It should also cover a shuffled permutation, so that the node changes at nearly every row and a cached place that is stale would show up.